Code that waits for a change hold to end has no way to tell when the last hold on a repository is lifted. It also has no promise about what it will read at that moment. We need every repository to report when its last hold ends, even if nothing changed under it. If something did change, the change signal should already have gone out. Callers such as restore then read only data that has been announced.

Today a ChangeHold on a SyncedRepository like the transaction repository counts nested holds. While any hold is active it suppresses transactionsChanged, and when the last one releases it emits a single change, with an empty account id, because rows of several accounts may have changed. Releasing twice stays harmless. Nothing tells a listener that the hold itself has ended. The only cue is the change signal, and it never fires when nothing changed under the hold. A caller such as a restore, which keeps all repositories held while its SQL transaction is open, therefore cannot tell waiters "done, read now" in the no-change case or after a rollback.

I plan to add a holdReleased signal on SyncedRepository. It fires once, when the outermost hold ends, and strictly after any pending change signal. That way a listener to holdReleased reads state that has already been announced. Inferring the end from the change signal alone is not enough, because it is missing exactly in the empty and failed cases. The test should extend nestedHoldsSignalOnceWhenTheLastEnds. With nested holds it should record the order "changed" then "released", and record nothing while the holds are still active. A separate empty hold, released on its own, should yield only "released".